Copying or moving a file, including a move that falls back to copying because the destination is on another device, currently trusts that the bytes written are the bytes read. If a flaky disk or cable corrupts the copy, it is kept, and a move then deletes the good original. Copies should be read back and compared before they are kept. A mismatch should be refused with a clear "contents differ" report, leaving the source and no stray files behind. Separately, when replacing a file succeeds but the folder cannot be flushed afterwards, the error should say the new content is already in place.

The safe-file layer writes a copy to a hidden temporary name in the destination folder, which is why the tests recognise temporaries by a leading dot, and then renames it into place. A move first tries a plain rename and copies when that fails with EXDEV. Nothing checks that the finished temporary matches the source. A silent write error therefore becomes a kept file, and for a move it probably also means losing the original. The fault hook, SafeFileFaultHook, can already inject errno values per TSafeStep, so the natural place for the new check is a new step that runs after the temporary is complete and before the rename.

I want the comparison to read the temporary back from disk, not reuse buffers from the write, because only a real read-back catches what the device did. On a mismatch the code reports the new compare step with a message containing "contents differ", removes the temporary, and for MoveVerified does not unlink the source. Calling the hook at the start of the compare step also lets a test corrupt the temporary at exactly that moment. The test overwrites the last byte of any dot-file in the work folder with "?" and, for the move case, fails only the first rename with EXDEV to force the copy path.

The second need is in ReplaceWithTemp. If syncing the folder fails after the rename, the rename has already happened. Reporting SyncFolder is right, but the message should say the new content is "in place" so a caller does not retry or assume the old file survived. The test injects EIO at SyncFolder, checks the step and that phrase, and confirms the file holds kNew.

The tests should pin down, for both copy and move, the returned step, the message wording, that pic.jpg still holds kOriginal, and that the work folder contains only pic.jpg: no destination and no leftover temporary. The hook is reset right after each call, so a failing expectation does not leak faults into the next case. I still need to check that TrashWritesInfoAndKeepsNamesApart and other copy paths do not trip over the extra hook call.